The Z field in the "Position of text" dialog has a fixed upper limit of 1000, whatever machine is in use. It should run up to the machine's configured Z travel. A Z already stored above that travel, for example in a layout made for another machine, must not be cut down.

Today PositionDialog builds z_ with lengthSpin(units_, 0, 1000, v.z). It has a hard-coded maximum that ignores the machine. X and Y already take their limits from the plate size through units_.toShown. The document carries zTravel, so Z can be bounded the same way. I'll pass units_.toShown(...) as the maximum. z_ is disabled, so the user can't correct a value that gets clamped. A layout from a machine with more travel would quietly lose its stored Z. So the maximum is the larger of doc.zTravel and v.z, which needs <algorithm>. depth_ keeps its 1000 limit.

The test comment says zTravel is in tenths of a millimetre in the settings. The test expects 500 to become a maximum of 50.0 mm, so toShown probably handles that conversion; I should check this. The test should set zTravel, build the dialog, and check the third spin box's maximum. A case where v.z is above the travel would also be worth covering.